The command-line tool has two problems. First, an argument that looks like an option but sits anywhere other than the single supported spot ("export FILE --all DIR") gets handed to the command, which may treat it as a file name. Such arguments should be rejected as usage errors, with the usage text printed. Second, when output cannot be written, for example on a full disk, the tool still reports success. It should print an error, include the system's reason when it is known, and exit with a failure status.

Right now RunCli looks up the command, passes every argument after the first to it, and after dispatch prints kUsage only when the command returns kExitUsage. It never checks whether anything actually reached the output stream, so a write that fails silently still ends with kExitOk. Argument parsing is left entirely to each command, so a stray "-x" or a misplaced kAllOption can be read as a path.

I want to reject misplaced options in RunCli itself, before dispatch, rather than in each command. There is only one legal option position, which is export with exactly three arguments and kAllOption second, so one central check describes that position completely. I count a lone "-" as not an option, because size must be greater than 1; it may mean stdin or stdout. When the check fails I set the status to kExitUsage and never call the command, which means the existing kUsage printing covers this case too.

For output, I flush `out` at the end with errno cleared beforehand. I capture errno right after that flush, since a reason left by an earlier failure may be stale. If the stream is already bad I skip the flush and print the message without a reason. A write failure turns kExitOk into kExitFailure, but it does not override a status that is already non-OK. Tests should cover a misplaced "--all", an unknown "-x", "-" accepted as an argument, valid export --all, and a stream whose failbit is set leading to failure together with the message.